The streaming client's Subscribe call needs firmer rules for interruption and for the end of the call. Interrupting a Recv should only stop waiting: the underlying read must stay pending, so the next event is delivered by a later Recv, even one made from another thread. When the server has ended the call while events are still unread, Send should fail with a distinct "call over" error instead of the final status. Events still queued must be readable, and the server's status should arrive when reading reaches the end. After that, Send should report the same status.

Website_SubscribeClient lets one thread sit in Recv while another calls Interrupt, and Recv then returns an error matching Interrupted(). What happens to the gRPC read that Recv had started still needs a look. If Interrupt cancels it, or if a later Recv starts a second read, or if the read is tied to the thread that began it, an event the server writes afterwards could be lost or arrive out of order. The read should stay pending: a later Recv, on any thread, picks up its result before it starts anything new.

The other problem is Send once the server has closed the call. A failed write probably leads the client to call Finish at once so it can report a status. That is wrong while events are still queued, because finishing early can throw those events away, and the status belongs to the point where reading ends. Send should instead return a recognisable error that callers can test with Is(CallOver()), so they know to keep calling Recv. Recv then yields the remaining events, and at the end it returns the status formatted as "rpc error: code = Aborted desc = bye". The client has to remember that status, so a Send after that point returns the same message and not CallOver again. I would rather keep one reader that owns the pending read than let Send drive the read side to find the status, because a reader inside Send would race with a Recv running on another thread.

The test pins all of this down. The server handler blocks until the client has interrupted its first Recv. It then writes two events and returns ABORTED "bye". A second Recv, on a fresh thread, must get the first "ping". Send is retried, up to 100 tries with 10 ms sleeps between them, until it fails, and the failure must be CallOver. The "unread" event must still come through, then the status from Recv, and then the same status from Send.